Clean-up of leftover save files, new save files, and checks for a living writer each rediscover facts about the file system on their own. Every lock on a file system that keeps no locks is tried again, refused again, and excused again. Every clean-up probes afresh whether names there keep their case. These facts belong to the file system, not to one file or one call. They should be learned once and shared by every save, clean-up and in-place write on that file system. A folder with no leftovers must still cost nothing, and a leftover must never be removed where locks prove nothing.

Today `CLocksProve` probes the folder case with `ProbeFolderCase` the first time a file could go. It keeps the answer only for its own lifetime, so each clean-up of the same file system probes again. `RemoveWhenUnlocked` calls `::flock` directly. `CreateLockedFile` and `CReplacementFile::LockOld` call `LockFile` and then excuse ENOLCK, ENOTSUP and ENOSYS through `KeepsNoLocks`. That means every file on a lockless file system pays a refused lock. `LockOf` in the copy code treats any error other than EWOULDBLOCK as free. No caller remembers what it learned.

I want one record per file system, reached through `FolderTrust(folder)`. It notes that locks are not kept after the first refusal, and it holds the folder case once probed. `KeepsNoLocks` becomes `LockWhereKept`. That call skips the lock outright where the record says locks are not kept. Otherwise it locks through `LockFile` and, on one of the three lockless errors, notes it and answers 0. Folding the excuse into the call, rather than leaving each caller to test the error, keeps callers from drifting apart. `FolderCaseOf` caches the probe in the record. Where the record says case is decided per folder, it probes each time, because caching would be wrong there. `CreateLockedFile` takes an optional record pointer, so callers that already hold one, such as `CReplacementFile` across `Start` and `RemakePrivate`, avoid a second lookup. Callers without one fall back to `FolderTrust`.

The delicate case is clean-up on a lockless file system. `LockWhereKept` now answers 0 there, which would look like a free lock and let `unlinkat` remove a living writer's file. So `CLocksProve::operator()` first returns false when the record says locks are not kept. In `RemoveWhenUnlocked` the lock is attempted before `xLocksProve()`, so a first refusal is noted before the check reads it. I also keep the lookup lazy: `CLocksProve::Trust()` fetches the record only at the first candidate file, and so does the folder-case probe. A folder without leftovers then costs nothing, as the comment promises. `m_Folder` stays a reference to the caller's string, so the record must be fetched while that string lives, which it is.

Elsewhere, `CReplacementFile` gains a record pointer, settles it in `Start` after the open, and uses it in `LockOld`. `IsLeft` looks up the record for the copy's folder and passes it to both `LockOf` calls. `CInPlaceWrite` holds a reference to the record. The header pulls in the trust declaration. The device-major check `ReportsWritesAtClose` goes from the replacement code, and the `sys/sysmacros.h` include goes with it. Its job probably moves into the record, and I still need to check how `Rename` decides the early close now.

Tests should pin down several things. On a file system that refuses locks, a leftover is never removed. After the first refusal, later locks on that file system are not tried. The folder case is probed once per file system, except where case is decided per folder, where it is probed every time. A folder with no candidate files triggers neither the record lookup nor the probe. `CreateLockedFile` given a record behaves the same as without one.